The conformance tool still carries the machinery for checks of faults "whose fixes have not landed", but those fixes are all in. The `-p` switch, the per-fault gates and the skipping of captures on the 5xx boards are now only clutter in the usage text and the code. The capture check is also flaky on a busy machine. It fails a capture after three time-out callbacks or after 10 s, even though the library keeps waiting and the frame does arrive late. Every check should run by default, and a capture should fail only when no frame comes within a generous wait.

Today the tool has a `pendingChecks` flag set by `-p` and a `PENDING(name)` macro that evaluates `name || pendingChecks`. Five constants feed it: the closed-camera capture refusal, OutFrame's result, Destroy from inside the frame callback, 5xx captures and the 563 line build's capture modes. Every one of them is already defined as 1, so each `PENDING(...)` is always true. That makes `captures` always 1 as well, because its last term is a `PENDING` of one of those constants. So the gating changes nothing. `-p` has no effect, and `Is5xxModel`, `IsLineBuild` and the `captures` early return in `CaptureOne` are dead. The comment says each check "is switched on here once its fix is in", and all of them are.

I will remove the mechanism entirely. That means the flag, the macro, the constants, the model helpers and the `captures` variable, plus `-p` in the header comment, `UsageText` and the argument loop. The checks themselves lose their guards. In `ClosedDevice` the two "not false" checks run for cameras too, and `OutFrame(NULL)`, `DestroyInCallback` and the 5xx captures run unconditionally. Keeping `-p` as an accepted no-op would avoid breaking any script that still passes it. However, a flag that means nothing is exactly the clutter I'm clearing. I still need to look for build or CI invocations that pass `-p`, since an unrecognised option will probably now end in the usage text.

The real behaviour change is in `OnFrame` and `CaptureOne`. At present any status other than a frame or `ZQXXX_STATUS_NO_FRAME_YET` counts as a time-out, and the third one stops the capture with `keepGoing = 0`. `CaptureOne` then also gives up after 10 s. Under a sanitizer or a loaded host, the emulated board's frame can simply be late. The library handles that by waiting on, so the tool fails the library for the machine's load. Instead, the callback will count time-outs without ending the capture. Only a real frame sets `done`, and the wait becomes a single named bound of 60 s, used by both `CaptureOne` and `DestroyInCallback`. I considered raising the threshold from three to some larger count, but a count of time-outs is only a load proxy. A wall-clock bound states the intent directly, so I'll use that.

The failure messages have to follow this change. The "no frame" failure will give the bound and the number of time-outs the callback reported, so a slow run can still be diagnosed. `done` is now set only together with a frame, so the old message about time-outs and no frame can no longer occur. The `frames != 1` branch then means more than one frame was reported to one capture, and it will say that.

There are edge cases. A broken library now costs up to 60 s per failed capture instead of at most 10 s. The soak probably also calls `CaptureOne`, so a failing soak stretches out, but a passing run is unaffected. After a timed-out wait the tool still calls `StartCaptureFrame(NULL)` to stop the capture. The emulator and library-thread work that goes with this change is probably what made these fixes land, and I won't lean on its details here.

To test, I'll run the tool against the emulator across every board, including the 5xx models and the 563 line build, and confirm the newly unconditional checks pass. I'll run it once under a sanitizer or artificial load to confirm captures no longer fail on late frames. I'll also check that the usage text no longer lists `-p`.